Code that keeps files by name, such as display lists that store full paths or commands that make folders for their output, has no portable way in the file library to get a name's absolute form, check whether it exists or is a directory, or create and remove directories. These operations should behave the same on Windows and POSIX.

The platform layer today offers sync helpers and `inspectTarget`, which follows every link to find what a write would replace. Nothing gives a plain absolute name with links kept as named, and nothing tests for existence or handles directories. The CLI's list commands use their own `PathExists` helper, which probably has to go once `CFile::Exists` covers it. I declare five small per-platform functions here and give each OS file its own version. `fullPath` works like snprintf: it returns the length without the NUL, and a return of capacity or more means the buffer was too small. On Windows, `GetFullPathNameA` counts the NUL when the buffer is too small, so I subtract one in that case. On POSIX, I use `std::filesystem::absolute` plus `lexically_normal` rather than realpath, so links stay as named.

`pathExists` uses lstat so that a dangling link still counts, while `isDirectory` follows links. Windows uses the narrow A calls, as it does for every other name. Tests should pin down that an empty name gives 0 and that a buffer of exactly length bytes counts as not fitting. They should also check that a dangling link exists but is not a directory, that a directory reached through a link is one, and that removing a non-empty directory fails. Finally, a failed `MakeDirectory` should leave its reason in `LastErrorCode`.